squares2tex draws a dissection as a PSTricks document, an SVG or a TikZ document. It cannot write a PDF directly, and there is no way to say how big the printed drawing should be. A name like picture.png is probably taken as a TeX document written under that name, which is confusing. I want a pdf format, so that a name ending in .pdf asks for it. I want a --size option giving the longer side in mm, cm, in or pt for pdf, svg and tikz. Names for pictures no format writes should be refused, and bad sizes should be refused with clear messages.

The run tests have a table, UsageErrorsWriteNothing, that pairs argument strings with a piece of the expected error message and checks that nothing is written. The option parser only knows one implied format: ends_with_svg lower-cases the last four characters and compares them with ".svg". So the tests need rows for every new way a command line can go wrong, plus a positive test that walks through the units and the formats that take a size.

The error rows follow the rules the parser is going to enforce. A size must lie from 1mm to 5000mm, so 0mm and 5001mm fail with the range message. A bare 12 has no unit and gets the "takes a length such as 120mm, 12cm, 4.5in or 300pt" message. I would rather refuse it than guess mm, because a missing unit is more likely a mistake than a preference. -3cm, 1.2.3in and 12px each get the "not '…'" form of that same message. I do not accept px because it means nothing without a resolution. --size with the default tex format is refused because the PSTricks document has its own page. The same goes for -f tex -o a.pdf: an explicit -f wins over the name, so the .pdf ending does not rescue it.

For refused names I check .png, .jpg, .jpeg, .gif, .eps and .ps. The comparison lower-cases the ending, so P.JPEG gets ".jpeg" in its message. I generalise the svg check into a has_extension helper instead of adding a second copy. Then .pdf and the refused list all use one case-insensitive test. Short names still can't index before the start of the string.

The positive test uses one square case, "1 600 600 600", so the arithmetic is easy to check by hand. The SVG margin is one unit on each side, so a longer side of 120mm comes out as width 120.4mm. The same holds for --size=12cm written with = and -fsvg written without a space. 4.5in is 114.3mm and becomes 114.681mm, and 300pt becomes 106.186mm. TikZ has no margin in its rectangle, so 3in draws to 76.2mm. The PDF adds 2 mm on each side, so 4.5in gives a MediaBox of 335.339 points. With no size the default of 150mm gives 436.536 points. These numbers only show up if the unit factors and margins are right, which is why I pick them.

The test also pins down the file behaviour. Writing to standard output leaves no file behind. -o x.pdf and -o Y.Pdf both imply PDF and report "Created … successfully". -f pdf with no name writes squares.pdf. Each written file starts with "%PDF-1.4\n", standard error stays empty, and the work directory ends up holding exactly case.txt and the three PDFs. That catches stray squares.tex files written by mistake.

Beyond this file, the help text needs the new format, the --size line and the .pdf ending. The options table needs the size rule. The format registry's open needs to take picture settings, so its callers in the SVG test and the fuzzer have to pass an empty settings value. The fuzzer should also check the PDF's cross-reference table and its labels.